When a login, a session renewal, or a load of the notice or approval lists fails, the client shows the bank channel's failure text as-is. For a link failure, that raw text is not what the user should read. It should be turned into a proper message in the user's interface language. Bank and link failures in these four places should reach the user as readable text in their own language. The session-expiry detection that watches refusal text must keep seeing the original text.

Today `Login` and `Renew` take `bankError` from `bank_->Login` and convert it with `gbk::ToQString`. `LoadNotices` and `LoadApprovals` copy `result.text` into `error` and then pass that same string to `NoteRefusal`. So the user sees whatever the channel reported. For a link failure that is raw text rather than a message in the interface language. The message catalogue and the interface language live in the system data, which is why the installation lookup also changes. `CommonAppDataDir` now also probes beside the binary for `ZVK/Nelvar/SysData`, so the catalogue is found when the client starts from its build folder.

I'll add one const helper, `BankFailureText`, on `ClientApp`. It hands the failure to `LinkFailureText` together with `inst_.sysDataDir` and `InterfaceLocale()`. Putting this in one method keeps all four call sites consistent, so they don't each repeat the directory and locale arguments. The loaders return `std::string` errors, so I convert the QString back with `gbk::FromQString`.

Order matters in the loaders. `NoteRefusal` must get the untranslated `result.text`, because it reads the refusal text to detect an expired session. Localised text could hide that. So I call `NoteRefusal` with the raw text first and build the display text afterward. Non-link bank failures should probably pass through unchanged, but I still need to check how `LinkFailureText` separates the two cases.

Tests should pin down three things. A link failure comes out in English and in Traditional text depending on the locale. An ordinary bank refusal keeps its wording. Session expiry is still detected from a refusal after this change.